The rotary's output is mixed into the stereo bus by a helper that is compiled with an AVX2 clone. At the organ's short 32-frame blocks, that vector path seems to cost more time than the plain build would. The organ with rotary should spend as little time per small block as it can, with output bit-identical to what it gives today.

Today addStereo carries SV_DISPATCH, so it gets an AVX2 clone next to the baseline build. It runs two separate loops, one adding l into left and one adding r into right. Its comment argues that a sum rounds the same at any vector width, so the clone is harmless. The clone does run fewer instructions, but the organ's blocks are only 32 frames, and at that size a dispatched clone probably loses to the baseline code. The likely reasons are the cost of picking the clone and AVX2 warm-up, neither of which pays off over so few samples. So I drop the attribute and keep the baseline build on purpose. I also fuse the two loops into one pass, which still takes a single call where the framework's adder took two alignment-checked calls.

Once nothing in this file uses the "simd/Dispatch.h" include, it can go. The comment should say why the function is left to the baseline, so nobody adds the clone back. The results cannot change, since each sum is the same float add in any order across channels. To see the cost, I add a benchmark that runs the engine, the rotary and the global chain at 32, 64 and 256 frames and mixes with the same fused loop. Set against OrganB3Rotary, it isolates the processor's own per-block overhead, mixing included. A test should check bit-identical output against the old behaviour.